The graph axis labels are inconsistent and hard to read. The band-total tick says "Sum:", the frequency unit is the English "Hz.", and the rest of the interface is in Russian. The time axis is cut into equal divisions, so a 12.5 ms span is labelled 1.6, 3.1, 4.7 and so on. The total should read "Σ", hertz should read "Гц", and time ticks should fall on round numbers of milliseconds.

Each label routine (LabelOkt, LabelBand, LabelTime) writes tick labels joined by "|", with a unit or total marker as the last entry. The band routines end with "Sum:" or "Hz.". LabelTime divides 0 to 0.0125 s into eight equal steps, which gives 1.5625 ms per tick, printed as 1.6, 3.1 and so on. LabelBand over 0 to 3200 Hz already falls on 400 Hz steps, so only its unit text is wrong. The cursor readout and the side-band text are moving to "Σ" and "Гц" as well. The axis should match them, or the operator sees two names for the same thing.

For time I want a round step rather than a fixed number of divisions. For the 12.5 ms case that gives ticks at 0, 2, 4, 6, 8 and 10 ms followed by "мс.". So the number of ticks now depends on the range instead of being fixed, and the unit label lands after 10.0 rather than after an eighth value. The time unit text stays "мс.". The test should fix the exact label strings for third octaves, whole octaves, bands and time. It should also keep checking that the first window is relabelled exactly once, so the new labelling does not add extra redraws.